The difficulty screen keeps polling events and presenting frames flat out even when the window is minimised or hidden, wasting CPU for nothing. While the window cannot be seen it should sit idle, and still react at once to a close request or to the window coming back.

Today run_difficulty_screen drains events with SDL_PollEvent, then draw_difficulty_screen redraws the levels and back button and calls SDL_RenderPresent on every pass. Nothing in that loop looks at whether the window is visible, so a minimised window turns it into a busy spin. The same pattern exists in the options screen, the main menu and play_game. I want them all to share one drain, next_event, and one present, present_frame, from gfx/frame.hpp, rather than patching each loop with its own visibility check. A plain SDL_WaitEvent would also stop the spin, but it would stall the main menu's animation while the window is shown. The boolean says whether the drain may sleep. Here it can always be true, because SDL_QUIT makes the screen return straight away, so no quit is ever left waiting to be handled.

One edge case matters most. A quit that arrives while the window is hidden has to wake the sleep and still make run_difficulty_screen return true. A test should minimise the window through the window_minimised() hook and check that the screen waits instead of spinning, probably by counting wait_event_calls. It should also check that a queued SDL_QUIT still ends the screen.